The ContentHash test file repeats the same steps as several other test files: parse bad text, expect a refusal, and return its display string. Each file has its own copy with small differences. This file should use the shared test support instead, so all parser tests check refusals the same way.

Here, parse_error calls ContentHash::parse, expects the result to fail with the text in the message, and returns "" on an unexpected success or else r.error().display(). The Timestamp, Slug, Signature and allowed-signers helpers do the same thing, and some of them also check the error kind. That repetition is why the shared helper lives in support/refusal.hpp. I include that header and have parse_error return zdz::test::refusal(ContentHash::parse(text), text). Since ContentHash never checked a kind, I pass none. The helper probably has to keep the current behaviour: it should still report the text on failure and still hand back an empty string on success, so the existing string comparisons fail cleanly.

In the same pass I replace the three single-name using-declarations (ContentHash, ContractError, HashAlgorithm) with using namespace zdz::contracts, to match the neighbouring test files. I still need to check that nothing in this file clashes with names that namespace now brings in. The existing tests and kEmptySha256 stay as they are. The real check is that every refusal message assertion still passes through the shared helper.